When the shell lists a folder, it usually asks about each entry right after the search returns it. Today each of those questions goes back to the disk, and the host entry is read a second time even though the search has just read it. Large folders pay this cost once per entry. The lookup that comes straight after a search result should reuse what the search already learned. Any later lookup must still look at the disk afresh, so an entry deleted in the meantime shows as gone.

Right now `Locate` builds the exact host path from the drive root and the parts. It calls `EntryStatus`, which always does an `lstat`, and only falls back to the case-insensitive walk when that fails. The folder search in `NextMatch` has already done a stat to compute attributes and size, so the shell's usual follow-up question about the same entry repeats that work. I want the search to leave a note of the host path and its `struct stat`. `EntryStatus` can then return the noted status when the path matches instead of calling `lstat`.

The note has to be short-lived, or it turns into a stale cache. I'll keep it in a thread_local optional and have `Locate` take it with `std::exchange` at entry. That way it serves exactly the next lookup, whatever that lookup asks for, and is gone afterwards. The note applies only to the exact-path check: if the spelling differs, the path simply won't match and the disk is consulted as before. A general cache keyed by path would need invalidation rules I don't want.

On the search side, `SearchState` needs the host folder ending in '/' so it can form the full path. `NextMatch` should skip the note for "." and "..", and for entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN`. It should probably be checked whether the search's stat for those differs from the lookup's `lstat`. The test should find an entry, delete it on the host, then do an unrelated lookup, and check that a second lookup of the deleted entry fails. That proves the note did not outlive its one use.